The benchmark program pairs two engines in two places: once for the latency runs, between a stored engine and a fresh peer, and again for the memory rounds, between two fresh peers. Each place repeats the same invite, scan, wait-for-request, accept and wait-for-contact sequence, including the failure messages. The copies can drift apart, and they clutter main with setup that is not what is being measured. I want the pairing to be written once and used in both places. Behaviour, timeouts and error messages should stay exactly as they are today.

Today main pairs engines inline twice. The first block has b->engine() create an invite. Peer a scans the code, and the program dies with "scan failed" if that is not ok. It then runs async::runUntil until the host's state.requests contains the invite's public key, within GUARD_MS, and dies with "no pairing request" otherwise. After that it finishes acceptRequest and waits for the guest's contacts to become non-empty, or dies with "no pairing". Finally it reads the first contact id on each side. The second block does the same with x as host and y as guest, differing only in variable names. This duplication is the whole problem.

I'll pull this into a free function taking the host and guest as Engine references and returning both contact ids, host's view first and guest's second. I'll return a std::pair so each call site can use a structured binding, which needs <utility>. Peer and the opened store object both give access to an Engine, through operator-> and engine() respectively. That means the calls become pair(*b->engine(), *a) and pair(*x, *y), with host first. I could have gone with a lambda inside main, but it would have to be defined before the first use and would sit awkwardly with the other helpers like oneText and rssAnonMiB. A named helper at file scope matches the existing style. Naming it `pair` next to std::pair is a mild oddity. Since there is no using-directive for std, the unqualified call should still resolve to my function, but that is worth a compile check.

The order of the returned ids matters. The first call binds bId and aId, and the second binds yId and xId, so that downstream oneText calls get the same ids as before. As before, taking begin() on the host's contacts assumes the host had no contacts beforehand. I'll note that precondition in the comment. The host-side map is never waited on, only the guest's, which mirrors the current code exactly.

Nothing else in the file needs changing. The right check is that the benchmark still pairs successfully in both phases and prints the same latency and memory tables. A swapped id order would show up as failed or misrouted texts.